The full-screen player has three problems. First, it doesn't cover the whole screen: the window is only maximized, so desktop panels and taskbars stay visible and eat into the movie area. Second, some of the seven play buttons in the top strip can end up hidden behind the tool bar's overflow arrow, depending on the style. Third, when the capture-frame save dialog is open over the player, Enter and Esc typed into that dialog also reach the player, which resumes the movie behind the dialog.

The player should cover the full screen it opens on, panels included. The strip should always show every button. Keys typed into any window opened over the player should belong to that window alone.

Today the constructor calls setWindowState(Qt::WindowMaximized). Maximized means the work area, so a window manager keeps its panels in view, and on a platform without a window manager the geometry isn't tied to any particular screen at all. I want to ask for Qt::WindowFullScreen, which tells a window manager to put the window above its panels. I also want to set the geometry to the screen's full geometry explicitly, so the window is right even where no window manager honours the state.

The screen should be the opener's: owner->screen() when there's an owner. Without one I'll use the screen under the cursor, and fall back to the primary screen if that lookup returns null. I'll put this in a small CoverScreen(owner) helper declared in the header, and update the header comment so it no longer says "maximized".

The strip's ToolBar3 currently gets the fixed kToolBarRect and PanBtnOwner gets the fixed kButtonOwnerSize. If a style makes the buttons wider than that rectangle, QToolBar pushes the trailing ones into its extension arrow. The fix is to widen the tool bar to its sizeHint width when that exceeds kToolBarRect's width. The owner then has to grow to at least the tool bar's right edge plus one, keeping its fixed height. Because the owner is centred, it stays centred as it widens. This resize has to happen after the actions are added, since sizeHint depends on them. That means the owner's resize moves below the tool bar setup rather than staying at its creation. I keep both constants as minimums so the layout doesn't change in styles where everything already fits.

The key handling is the subtler part. The filter on qApp catches a KeyPress whenever the watched object is any window, excluding only the case where a popup menu is active. A modal QFileDialog or message box opened from the capture command is its own window, not a popup, so its Enter and Esc also trigger AppKeyDown. Enter toggles play and Esc closes the player. Checking that the watched object is this form's own windowHandle() is the precise condition. A key press reaches the form's QWindow before being delivered to whichever child has focus, so focus anywhere inside the form still works. Keys going to the dialog's window, a menu's window, or a message box's window are ignored. That also covers menus without a separate popup check. One thing to check is that windowHandle() exists once the form is shown; it should, since the filter only matters while the form is visible.

Tests should pin down three things. With the strip visible, the form's state includes WindowFullScreen and its geometry equals screen()->geometry(). Every action from playCommands has a visible button whose geometry lies inside the tool bar's rect. And there should be a capture scenario: trigger nGetAFrame, then from a polling timer send Return to the modal dialog's window and check that the player isn't playing behind it. Then send Escape if the dialog is still up. Afterwards the form should still be visible and playing again, which shows that Esc closed only the dialog.